Opening a SQLite file through the database connection only refuses to follow links when the caller remembers to ask for it and has already resolved the path's links by the project's rule for links. A caller that forgets gets a plain open that follows any link in the path, journal included. Every on-disk SQLite file should be handled the same way: its links resolved by the rule, untrusted ones logged, the open refused when the rule rejects the path, and the file opened without following links.

Today Connection::open with StoreKind::Sqlite looks at settings.noFollowLinks. If it is set, it builds a "file:" URI from settings.filePath, percent-encoded with "/" kept, adds "?vfs=" with NoFollowVfsName(), and adds QSQLITE_OPEN_URI. If no such VFS exists, it drops the database and throws a DbError of kind Connection. If the flag is not set, it hands filePath to setDatabaseName as it is. So the guarantee depends on each caller setting the flag and resolving links first, as WarehouseSession::OpenWarehouseDatabase does. I want Connection itself to enforce the rule and the flag to go away.

In open I call ResolveTrustedPath on the path and pass the result to LogUntrustedLink with "opening of " plus the path. If the result is not ok(), I throw its error. Then I require the no-follow VFS and build the URI from resolved.path. Both failures share one small lambda that clears db, removes the named connection and throws, so the handle is never left registered. Some names are not files on disk: an empty path, ":memory:" and anything already starting with "file:". I pass those straight to setDatabaseName, since resolving them would be wrong and a "file:" name is already a URI. The readOnly handling that follows stays as it is.

The noFollowLinks field comes out of ConnectionSettings, and its comment moves onto filePath. OpenWarehouseDatabase drops its assignment of the flag. It still resolves the path itself, so the rule runs again on a path that is already resolved. That should be harmless, but it is worth a look, along with any other user of the flag. Tests should cover four cases: a path the rule rejects fails with its error and leaves no connection registered; ":memory:" and "file:" names open unchanged; a good path opens through the no-follow VFS; and a link the rule accepts is logged.